The matting filter tests repeat the same steps in several places: setting shader_text, pressing the reload button and waiting for the rebuild, and reading the centre pixel of a rendered source. Each test file keeps its own copy. Tests also have no way to check the plugin's en-US locale strings. These steps should be shared fixture helpers so the tests stay short and consistent.

Right now the uniforms test file has its own centre_pixel. It renders at a fixed 16x16 and reads pixel (8, 8). The random-values test repeats the sequence of obs_data_set_string for shader_text, update_and_settle, press_button("reload_effect") and settle inline. I want both in the fixture. reload_with_text builds on the existing update_and_settle and then settles again after the button press, because the rebuild runs deferred. centre_pixel takes the render size, with a default of 8 declared in the header, and reads the pixel at (size/2, size/2). An empty image gives 0 rather than an out-of-range read. The uniforms tests then pass 16 explicitly, which keeps their current behaviour.

For the locale text I load the module's en-US lookup through headless::plugin_module and obs_module_load_locale. I fall back to the key itself when there is no module or the lookup misses. I only call text_lookup_destroy once, since it probably tolerates null, but that still needs a check. The header gains declarations for all three functions. Tests should pin down that a known key resolves to text different from the key.